The asset archive tests check that recorded regions have content and that frames stay in their cells. They do not check the art itself. Nothing catches sprite-sheet cells that overlap, so one sprite can bleed into another. Nothing catches far-background tiles that are translucent or show a visible seam when they repeat. Nothing catches an explosion animation that fails to fade out by its last frame. I want regression tests for these three properties of the archived textures, so that regenerating or editing the art cannot quietly break them.

The existing Archive fixture already gives me what I need. It opens the zip and `read_regions()` returns regions grouped by texture name, each with x, y, w, h and a label. I can pull a texture's bytes with `zip_.read` and turn them into an RGBA image with `decode`. `Image` exposes w, the rgba buffer and an `alpha(x, y)` helper. So each new check reads from the archive and needs no new plumbing.

For overlapping cells, I go over a fixed list of sheets: BoardTex, ShotTex, Ship1Tex, FoneTex, GroundTex, CannonTex, the five BigBoss sheets, ExploTex and Ship3Tex. For each one I compare every pair of regions. A pair passes if the two rectangles are disjoint on at least one axis, using half-open edges so that cells which only touch are fine. A pair also passes if the second rectangle lies entirely inside the first. That exception exists because the boss-3 puff sits inside its arm light on purpose. I only test nesting one way, b inside a, which assumes the container comes earlier in the list. That is probably how the regions are recorded, but if the order turns out differently I should check it. Sheets that are missing fail with their name. Overlaps report both labels, which makes a failure easy to act on. I use a hand-picked list rather than every texture because atlases like the glyph sheet may reuse or share regions deliberately.

For the backdrop, FoneTex must be 512 wide. The three far-layer tiles are 256×256 at (0,0), (0,256) and (256,0). Two properties matter. First, opacity: I sample alpha along each tile's diagonal and expect 255. A full scan would be stricter, but the diagonal catches a tile that has gone transparent without much cost. Second, seamlessness: I sum the RGB difference across the wrap, from right edge to left edge and from bottom edge to top edge. A fixed threshold would break on noisier art, so I compare it with the same measure taken across the tile's middle, between columns and rows 127 and 128. The test asserts that seam < inner × 2.5 + 256. The added constant keeps a very smooth tile, where inner is near zero, from failing on tiny differences.

For the explosion, I assume ExploTex is a 6×6 grid of square cells, each img.w/6 wide. For a frame f, I take the peak alpha in its cell. Frames 0 and 10 should be above 200, so the blast is strongly visible early on. Frame 35 is the last cell and should be below 40, so it has nearly vanished. I use the peak rather than the mean, because the mean depends on how big the blast is, and the peak is what shows up on screen.

I need `<algorithm>` for std::max and `<cstdlib>` for integer std::abs. The structured bindings over the braced list of std::pair require C++17, which the code already seems to use. The rest of the existing tests are left alone.